Evaluating a formula one point at a time costs too much. Curve drawing and other callers evaluate the same short program over and over, and each instruction pays its own dispatch and its own lookup of the thread's evaluation state and the shared context. Point-by-point evaluation should be noticeably cheaper and give exactly the same results and error reports as today. Because this makes compiled programs harder to check by eye, tests also need a compile option that produces the plain form, one instruction per node with each run alone, so both forms can be compared on the same formulas.

Today `ProgrammeArbre` always fuses. A unary operator whose operand is x pushes x itself (plan 1). Arithmetic with a constant or parameter operand becomes one of the `…C`/`…P` operators (plans 1 and 2). An integer exponent becomes `PuissanceN`, with `surX` set when the base is x. The interpreter then still dispatches once per instruction. `EvalueArbre` fetches `etatCalcul()` and `contexteCalcul()`, both out-of-line functions, and handles failure itself on every call.

The dispatch count is what I want to cut. Common shapes recur: x, x², u², x·u, c·x or p·x, each directly followed by an arithmetic step or a negation. I will give each instruction a step code `pas` and let the point-at-a-time loop switch on that instead of `op`. A lone instruction's step is its own `op` value, except for x-specialised forms and a squaring: `PuissanceN` with `indice` 2 and `code` 0, and `code` is 1 when the exponent value is ≤ 0. A pass after compilation, `marquePas`, looks for a head and encodes head × tail into a combined code. The head is `X`, a squaring, `FoisX`, or a constant or parameter immediately followed by `FoisX`. The tail is a constant-operand op, a parameter-operand op, a stack op from `Plus` to `Divise`, or a non-x `Oppose`. The combined code covers the whole group, and the scan skips past it. A constant or parameter with `FoisX` but no tail still collapses into a two-instruction step, `CFoisX` or `PFoisX`. I prefer this to adding more fused `Op` values: the instruction list stays as it is, so the stack depth and `parLots` computations are untouched. The executor is free to ignore `pas` when it runs a whole block.

Edge cases. Only a step's first instruction may be a jump target. The absorbed instructions keep their own `op` and `pas`, but the loop must never enter them, so I still need to look at how jumps are laid out and confirm that none lands inside a group. The scan stops at `i + 1 < n` and checks `i + longueur < n`, so the trailing `Instruction{}` terminator is never read as a tail as long as `queue` returns -1 for it. The step constants in `pas` must sit above every `Op` value, because unfused steps reuse `op` numbers directly.

Building the `PuissanceN` instruction by named fields rather than positional braces matters now that `Instruction` carries `pas`. Positional initialisation would quietly shift meanings. Without fusion, every plan-selecting condition is switched off, so each node gives one instruction. `pas` is then set to `op`, which leaves nothing combined and makes this the honest reference form. The flag comes in through a new `fusion` member of the compile options, defaulting to true, and the caller passes `options_.fusion` to `ProgrammeArbre`. `CompilationYEtat` gets the extra initialiser.

The per-point overhead outside the loop matters too. I make `etatCalcul` and `contexteCalcul` inline in the header, keeping their `thread_local` and `static` objects. `EvalueArbre` becomes a call to `execution::evalue<AlgebreReelle>`, which should do what the removed body did. It runs `execute`, on failure calls `SignaleEchec` and returns 0, and otherwise clears `ErreurCalcul`. I need to confirm that it does exactly that.

Tests should compile a set of formulas with fusion on and off and compare the values point by point, bit for bit where the operations are the same. They should also compare error behaviour, such as ln of a negative number or division by zero, which must fail in both forms. The set should cover every head with each family of tail, including x², u², c·x and p·x with and without a following operation, a non-x negation, and a negative or zero exponent. It should also include a pattern right before the end of the program and a formula whose group is preceded by a jump target.